When a big team's account list is served from memory, every request still hands the server a fresh buffer of over half a megabyte to push through. This makes busy polling expensive. Large cached answers should reach the socket with as little per-request copying as possible. If that path is unavailable, responses must still be correct.

Right now a Reply carries only a QByteArray body. The server's queue() wraps a shared reference to it in an MHD buffer response. That avoids duplicating the QByteArray, but MHD still writes the bytes out from user space on every request. For large cached answers like getAccounts, that is work per request which the kernel could do with sendfile(). So I'll let a Reply optionally carry a shared, immutable in-memory file holding the same bytes. The caches can create it once when they store an answer and reuse it afterwards.

MHD's fd response consumes the descriptor and advances the file offset. Concurrent responses therefore can't share one fd, and each response needs a separate descriptor with its own offset, which is why I reopen through /proc/self/fd. If the memory file can't be made or opened, or the fd response fails, queue() must fall back to the body, so body stays filled as well. A test should fetch the accounts list twice, once freshly built and once from memory. It should check the size and the account count both times.